The program object makes every window carry the game's pieces separately: the game state, the draws, the chosen file system and the save-folder lock. Each window then applies the game rules itself. Ending the program hangs off the screen. Tests that want chosen numbers must swap the draws on a live program.

I want the game rules held in one place that the windows call and then present. The draws should be chosen at construction, as the file system already is. Ending the program should stand on its own, apart from the screen. This makes the rules testable without windows and the wiring easier to follow.

Today `Program` keeps a reference to the platform's `toolkit::Screen`, whose `endProgram` ends the run. It owns `GameState`, a `DrawSource` that tests replace through `setDraws`, a `DiskFileSystem`, and an `m_files` reference that picks the platform's files or the disk. It also holds a `FolderLock`. The greeting and machine windows each get the state, files, lock or draws and work the rules over them. The greeting window, for instance, holds the folder, selects, adds, removes and plays players itself. This scatters the rules across the UI. It also makes "save without windows" depend on the machine window knowing the rules.

I'll put the rules in a `session::Game` built over the state, the draws, the files and the folder lock, and hand that one object to the windows. The draws follow the same pattern as files. The platform may supply some, and otherwise the program uses its own `MersenneDraws`. That removes the replaceable `DrawSource` and `setDraws`; swapping draws after construction was only ever there for tests. The end of the program moves into a `toolkit::ProgramEnd` that the program owns and exposes through `ending()`, so its `onEnd` can be set before `start()`. The screen stays a screen.

Member order now matters. `m_game` binds references in the initializer list to `m_state`, `m_ownDraws`, `m_disk` and `m_folderLock`, so it has to be declared after all of them. `m_end` has to come before the windows that receive it. `watchUnload` gains an optional callback that runs before the deferred `checkEnd`, and it also gives each window a way to ask whether the program has ended.

The payout table no longer takes the machine window and help in its constructor. The machine window's open-payout hook disables the machine window, and the payout's unload callback re-enables it, so the machine takes input again however the table closes. Tests and fixtures probably need to follow. The coin audit seeds the fixture's draws instead of installing its own, and dialog answers come from the wagering layer now. Other fixtures that call `setDraws` still need a look.

A test should pin down four things. Seeded draws given at construction drive the spins. Every way of closing the payout table leaves the machine enabled. The program ends exactly once after the last window unloads. `saveWithoutWindows` still settles and saves the player on the machine.